The library's public code-page header offers a table-based UTF-8 to Windows-1250/1252 encoder. Product code should encode through the supplied ANSI encoder, not our own table. Only tests, the fuzzer and this Windows comparison check need the table encoder, so it should be reachable only from there.

Right now this check walks characters, builds each one's UTF-8, and compares what the Windows ANSI encoder returns with encodeFromUtf8 for the same code page. It prints a FAIL line for each of the first ten differences. encodeFromUtf8 is declared in codepage.h beside decodeToUtf8, so any library code could skip the AnsiEncoder without anyone noticing. I still need the table as a reference, so I won't delete it. I'll move it out of the public header into a test-only header under a testing namespace. A warning comment would leave it just as easy to call.

Every caller has to change: this check, the code-page tests, the RTF tests and the fuzzer. The test and fuzz build targets need the new source too. The tests should keep pinning the same behaviour: every byte round-trips, "sum ∑" gives nullopt in 1250, and "" encodes to "".